The alarm entry dialog's drop-down lists show bare text in the real window. Each item should carry a picture, as the rest of the editor does: each alarm type its own picture, each telephone slot its own, and the channel, persistence, "out of" and option lists the channel picture. Without them the dialog looks unlike the editor and is harder to scan.

Separately, pressing OK in the phone book with no row chosen should close the dialog with an empty result rather than leave it open. Both behaviours need pinning on the real wx windows, not only on the fake view.

Today `CAlarmEntryDlg` is built from the entry index, the editor's `CAlarmConfig` and an optional callback for the accepted row. Nothing in that gives it access to the editor's type pictures. So when the view fills the combo boxes, the only thing it can add is the text. The pictures exist in a `CTypeImageList` that the editor already loads with `LoadIcons`. The dialog just has no way to reach them.

I'll pass a `const CTypeImageList*` into the constructor, between the model and the callback. The dialog keeps it and hands it back for each of its seven combos: type, channel, second channel, option, telephone, persistence and "out of". For every other control it answers null, so the view knows which controls get bitmap items. Letting the dialog load its own image list would also work. But it would load the icons a second time, and tests and callers that don't care about pictures couldn't opt out. A nullable pointer allows both: the existing `AlarmEntryEditedAndCopiedBack` test just passes `nullptr` and behaves as before. Every other caller that builds this dialog needs the extra argument too, and I still need to check where the editor constructs it.

The new GUI test loads the real icons and sets entry 1 to type 8, a two-channel type, so the second channel combo is visible. It then walks every combo and checks that every item's bitmap matches the expected picture from the list. The expected indices are 59 for the types, 61 for the telephone slots and 23 for the rest. The option combo may be hidden depending on the type, so the test skips it when it isn't shown instead of failing. For every other combo, the test also demands that it is shown and has at least one item, so an empty list can't pass vacuously.

To compare pictures I'll write a helper. It requires both bitmaps to be valid and the same size, then compares the RGB bytes of the converted images. It also compares alpha, insisting both have it or neither does. That catches a bitmap that was scaled, recoloured or lost its transparency, which a simple validity check would miss. It needs `<cstring>` for `memcmp` and `<vector>` for collecting failing item indices. The test reports the list of items without their picture rather than stopping at the first, and it saves a screenshot, which makes a visual regression easy to inspect.

For the phone book, the fake-view test currently asserts that OK with no chosen row leaves the dialog open. The wanted behaviour is that it ends with `kIdOk` and an empty `GetResult()`. That unit test becomes an assertion of exactly that, plus a check that the book file on disk is byte-for-byte unchanged. The dialog's `OnOK` presumably has to stop refusing in that case, which still needs a look.

On the real side, I'll add a GUI test that opens `CPhoneBookDlg` on the scratch folder and gets the real `wxListCtrl`. It first asserts that no item is selected, so the test can't pass by accident with a default selection. Then it presses OK and expects `kIdOk` with an empty result. That pins the behaviour against the real window's selection state rather than the fake view's idea of it.